On Windows, a log file that the viewer is following cannot be renamed or deleted while it is open. Log-rotation or automation that moves the file therefore fails for as long as the viewer keeps it open. Following a file should leave its writer free to rename or delete it on Windows, as it already is on POSIX. The follow tests should check this wherever the platform allows it.

Today openForRead opens files with plain fopen(path, "rb"). On Windows the C runtime opens without delete sharing, so while we hold a followed log open, nobody can rename or delete it. The follow tests admit this: a SKIP_RENAME_OF_OPEN_FILE macro skips both ReplacedFileIsReadToItsEndFirst and PathGoneIsNoEnd on _WIN32. The fix belongs in the platform layer. On Windows, the new open calls CreateFileA with read, write and delete sharing, turns the handle into a CRT descriptor with _open_osfhandle, and wraps that with _fdopen. Every failure step has to release what it already holds. On POSIX it stays fopen, and openForRead calls it so callers still get a FILE*.

With that in place, PathGoneIsNoEnd should run on Windows too, since deleting or moving the open file away now works, so its skip goes. ReplacedFileIsReadToItsEndFirst renames another file over the open one. Wine, and probably Windows without POSIX rename semantics, still refuses that even with delete sharing. So that test keeps an inline Windows skip whose message says exactly why, and the shared macro can go.